Headless mode checks a site list and prints results, but it cannot yet tell anyone when sites change state, and it cannot be spread across several machines. I want headless runs to send change digests to a command (`--on-change`) or a webhook (`--webhook`, with `--webhook-kind` and `--webhook-secret`). I also want `--shard i/n` to split one list across runs, a `--metrics` listen address, `--confirm-down`, `--digest-seconds`, `--notify-down-at-start` and repeatable `--canary`. A short `--once` run must still deliver what it found before it exits. Bad values for any of these must fail as usage errors before anything is checked.

The notifier already exists. It has webhook and command channels, a windowed digest (`rules.windowMs`) and a bounded queue with `queueLimit`. As far as I can tell, headless mode does not connect to it yet, and `ParseHeadlessOptions` knows nothing about notification or scale-out settings. So the work spans the option parser, the headless runner and the notifier's end-of-life behaviour. The tests have to pin down all three.

The notifier's ending is the subtle part. A `--once` run finishes in well under a 30 s window, so a digest that waits for its window to close would never go out. Destroying the notifier currently cuts the delivery under way short. I am making destruction send whatever the open window holds, and I am giving in-flight delivery a short grace through a `drainMs` option before it is abandoned. The hanging-receiver test sets that grace to 200 so the whole run still ends within its 3 s bound. A new notifier test checks that a 30 s window with one site down still produces exactly one request whose body carries `"state":"down"`.

On parsing, I want every new option checked up front, with an error message that names the offending flag. `--shard` must be of the form i/n with 1 ≤ i ≤ n and n ≥ 1, so `0/4`, `5/4`, a bare `4` and `1/0` are all rejected. `--webhook-kind` accepts known kinds such as dingtalk and refuses anything else, for example teams. `--confirm-down` must be at least 1. `--digest-seconds` has an upper limit that `3601` exceeds. An empty `--metrics` is refused. `--canary` accumulates in order. A parser test asserts the parsed fields and loops over these bad cases, checking both the false return and that the error text contains the flag.

Some problems only show up when the value is used, not when it is parsed. These are a command line with an unclosed quote, a non-http webhook scheme like `ftp://`, and a metrics address that is not host:port. They must still stop the run with exit code 2 before any checking starts, rather than failing later inside a channel. So I build the channels and the listener address during setup and treat any failure there as a usage error.

For the end-to-end test I use 40 addresses, where every fourth has "bad" in its path. The run uses `--once --notify-down-at-start` and an `--on-change` command that writes stdin to a file. The test expects exit code 1, a JSON digest starting with the changes kind that lists exactly the ten bad addresses and none of the others, and a "notify:" line on stderr giving the count of 10. That relies on the test harness reporting the bad addresses as down and the rest as up. This is probably how `RunHeadlessWith` fakes checks, and I still need to confirm it.

Sharding gets checked by running `1/2` and `2/2` over the same list. Each shard's output must be non-empty, together they must print exactly 40 lines, and every address followed by a tab must appear somewhere. I am not asserting how lines are assigned, only that the shards partition the list, so the splitting rule stays free to change.